The Baukasten window can end up with a scene that was never written to disk. If tmp.wrl cannot be written while a new script is shown (the disk fills up on opening, writing or finishing the file), the new scene should not appear. "Grafik als VRML-Datei speichern" should then save the scene still on view, not the one that failed. The user should get one message that names tmp.wrl.

Separately, a script under the window's 1 MB size can still produce gigabytes of scene. One example is a plane line with support faces followed by many bare "EBENE" lines. Loading such a script should give the usual too-many-steps message and leave the old scene alone in the view, in tmp.wrl and for saving.

Running a script with command 3 builds a scene text, writes it to tmp.wrl and hands it to the viewer. Saving with command 18 writes out the current scene. Nothing pins down what happens when writing tmp.wrl fails partway. The risk is probably that the window updates its shown scene, or the scene it would save, before it knows the file is on disk. Then the view, tmp.wrl and a later save no longer agree. The rule I want is that a scene becomes current only once tmp.wrl holds it completely. If the write fails, the window shows one message naming tmp.wrl and leaves everything else as it was.

The failure can come at three points: opening, writing and committing the file. Each can leave different debris, such as a truncated file or a temporary file that never replaces the old one. So the test has to cover all three. It uses a scoped injector, Schreibfehler, with a Stufe and ENOSPC. That exercises the real write path without needing a full disk. For each stage the test checks several things. There is exactly one message and it contains "tmp.wrl". The szenenText() is unchanged. The bytes of tmp.wrl are identical to before, so a failed commit must not leave a half file in its place. The viewer's group count is also unchanged. A save made afterwards must produce exactly the old tmp.wrl bytes. That is the strongest statement that the rejected scene did not leak into what gets saved.

After the loop the injector is gone, and the same script must now succeed. The shown text should differ from the old scene, and tmp.wrl should equal szenenText() plus "\r\n". That confirms the failure left no sticky state behind, such as a flag that blocks later runs.

The second issue is size. The step bound counts coordinate-system steps across the whole script. But a plane with the support-face flag writes four support faces and its border on every repetition. A bare "EBENE" repeats the previous plane's numbers, so a script of about 0.9 MB (one full EBENE line and then "EBENE\r\n" 130000 times) stays within the file limit yet asks for far more scene than anyone wants. Counting steps alone cannot catch this. The bound has to apply to the scene's bytes as they grow, and it has to end the run before anything is written. The script runner's own tests take on the per-element cases and the exact edge where the last segment still fits. At the window level I only need to know that the window treats this failure exactly like the existing too-many-steps case.

So I turn the existing ScriptMitZuVielenSchrittenLaesstDieAlteSzene test into a loop over two inputs: the three KS lines, and the repeated planes. For each one it clears meldungen_, writes gross.wrs and checks that scriptLaden() returns false. It then expects exactly one message equal to zuVieleSchritteText(), tmp.wrl bytes unchanged, the same szenenText() and the same group count. A SCOPED_TRACE with the input size tells the two apart when one fails.

Both tests rely on the same invariant. Whatever stops a scene, whether an error while writing tmp.wrl or a bound hit while building it, leaves the old scene current everywhere. The comment above the second test should state that the 0.9 MB plane script would be gigabytes if nothing bounded it.